The file wrapper's ownership logic (destruction, moving, adopting a handle, and the open check) sits with one system's file calls. Every supported system needs it, and it should behave the same everywhere. The open check should not assume handles are non-negative descriptors.

Right now this file defines File's destructor, move constructor, move assignment, IsOpen and Adopt next to the system-specific Write. None of those five touches a system call. They only shuffle native_ and call Close, and -1 is the "nothing held" marker. I want them in shared code under one definition, so each system supplies only Close, Write and the other real calls. That beats copying them into each system's file. IsOpen tests native_ >= 0, which is a descriptor assumption. A handle stored in intptr_t on another system need not be non-negative. The move operations already treat -1 as empty, so in shared code IsOpen should test native_ != -1.

I have to delete these definitions here so they aren't defined twice. I also need to check that every failed open stores exactly -1 and no other negative value, because any other value will now count as open. Tests should pin down a few things. A moved-from File reports not open. Adopt closes whatever it held before. Self-move-assignment keeps the handle. Destruction closes once.